Report cells that hold numbers taken from query results are filled by converting raw field values to a number on the spot. When a field is not a clean number, the sheet gets a wrong or empty value. The internal cost statement's column B (AJGNN2) should convert the same way the other reports now do.

Today fillInternalCostStatement writes column B from rows.value("AJGNN2").toLongLong(). That relies on the QVariant conversion, which probably yields 0 silently when the driver hands back a trimmed-padded string, a decimal, or a null. The other report writers are moving to DataSet's own integerValue and decimalValue helpers, so the numeric reads use one shared conversion path. I want this statement to go through that same path rather than keep its own local toLongLong call. Replacing it with rows.integerValue keeps the 64-bit integer type that setValue receives now.

The other columns here write the counter, already go through serviceFieldText, or read a date with toDate, and I leave them alone. What I still need to check is how integerValue treats nulls, padded text and non-integral decimals. A test should feed AJGNN2 as a number, as padded text and as null, and then pin down the value written to column B.